The binary writer can only produce its fixed format. It has 16-bit object ids, short text counts and limited long values. A database larger than that, or one with a name, text or long value beyond those limits, cannot be saved: the write fails and nothing is written. We need such databases to be written and read back in a wider variant of the binary format. Every database that fits today must still come out byte for byte as it does now, so existing peers keep working. Programs whose peers only read the old format need a process-wide way to forbid the wider variant and get a clear error instead.

Today ChunkProcessorBinary writes one form only, with the magic "TRVX" or "XVRT". _writeName checks a name against kMaxShortText or kMaxLongText. If the name is too long, it reports an error diagnosis and marks the write failed. _writeLink writes every object reference as a short through writeS16. On the reading side, isMagicNumber and preParsing accept only those two magics. Any database that exceeds a width of the format is refused. The header documents this: nothing is written when a value or a name does not fit.

The limits come from the fixed field widths, not from anything in the database. So the fix is a second, wide form. It gets its own magic ("TRVW" / "WVRT") and uses 32-bit ids, text counts and object count, plus 64-bit long values. Always writing the wide form would be simpler, but it would break every peer that reads only the original form. So the rule is: write the original form whenever the database fits, and fall back to the wide form only when it does not.

One way to choose the form is to scan the database before writing. That would duplicate every limit check the writer and the operator already make. Instead, I detect the misfit where it happens. A new _needsWide records the first reason in _misfit, sets _bNeedsWide, fails the write and calls abandonWriting. An override of repeatWriting then starts the write again in the wide form. This works because the whole buffer reaches the stream in one write at the end, so nothing has been emitted when the restart happens. If setWideFormAllowed(false) is in effect, the same point produces one error-level report and the write fails with nothing written. getMaxObjects follows the switch: kMaxWideObjects when the wide form is allowed, kMaxObjects when it is not.

Value writes need care. An operator error of kERROR_OUT_OF_RANGE in the original form is a misfit and goes to _needsWide. Any other error, or any error while already in the wide form, is a real failure. _writeValueFailed sorts the two cases and returns early on an already-failed write, so each problem is reported once rather than once per field. Names in the wide form are checked against kMaxWideText, and exceeding that is a true error. The terminating zero count of a name list must match the form's width: one byte in the original form, four bytes in the wide form. _writeListEnd handles that. Link ids are written as U32 in the wide form and as S16 otherwise.

Several other pieces have to follow. isMagicNumber must accept the wide magics. preParsing must detect them, pick the endianness from the first byte as before, and tell the operator it is wide. In the wide form, the prologue carries four width bytes instead of major/minor. The reader checks that they are 4, 4, 8, 0 and refuses anything else. Export ids are read as S32 in the wide form, and an id that is not local should map to -1 rather than being converted blindly. The import-count limit probably needs the same review. The operator needs a wide mode and writeU32. The new static needs a definition, and the new members need constructor initialisation.

Tests should pin down the following:
- A small database still produces exactly the same bytes as before.
- A database with an overlong name, an out-of-range long, or more objects than the original form allows is written in the wide form, isWideForm is true, and the data round-trips in both byte orders.
- With the switch off, the same database yields exactly one error and an empty stream.
- A wide header with wrong widths is rejected.